The fuzzing watchdog sometimes reports a hang and kills the process on inputs that finish instantly. When it does flag a real hang, the log does not say how long the input ran. False hangs should stop, and a report should state the processor and total time used.

Right now the watchdog thread wakes every 100 ms and checks g_bBusy. It then computes FuzzThreadCpu() minus g_nStartedCpu and GetTickCount64() minus g_nStarted. Each subtraction reads the start mark after reading the clock. The fuzz thread runs in parallel and can stamp the next input's start between those reads. In that case the mark is later than the clock reading, the unsigned ULONGLONG difference wraps to a huge value, the check against g_fHangSeconds trips, and a good input gets saved as "hang".

The fix is to take the start marks into locals first and read both clocks after them. Even so, I clamp each difference to zero when "now" is not after "started". A mark written between my two loads, or any slight unevenness in the CPU clock, would otherwise still wrap. Locking with the fuzz thread would cost more on every input. Before SaveInput I also print the CPU and wall seconds to stderr, so a real hang shows how close it came to each limit. A test should stamp a new start just after the watchdog reads its marks and check that no hang fires.